Several of our benchmark and test programs each carry their own copy of the code that reads the whole process's processor time, and the copies differ, for example in whether a failed read is handled. All of them should measure processor time the same way, from one definition.

Right now this file defines its own `ProcessorSeconds`. It calls `GetProcessTimes` without checking the result and turns each FILETIME into seconds by multiplying the high part by 4294967296.0. Another tool has `ProcessCpuSeconds`, which returns 0.0 when the call fails and builds the 64-bit count with a shift. They answer the same question in slightly different ways. I want a single `ProcessorSeconds` in the shared helpers next to `Now()`, declared in the shared header. The checked, shift-based form is the one to keep.

Keeping the name `ProcessorSeconds` means this file's callers probably need no edits. It also means the local copy has to go, or it collides with the shared declaration. The other tool's calls get renamed to match. One edge case: if the call fails, the helper returns 0.0, so a difference of two failed reads gives zero rather than garbage. A small test should check that the value never goes down and that it rises after busy work on another thread.